The record-type values (time 1, event 2, motion 4, manual 16, all 23) and their labels are written out by hand in several places: the search page's type combo, the disk format enum, and the CLI's --type parsing. Keep them from drifting apart by defining the values and their names in one place for every part of the project.

Today the search page's kTypeRows table pairs the strings "All Record", "Event Record", "Manual Record" and "Time Record" with the bare numbers 23, 2, 16 and 1. The disk header and the CLI each now take those numbers from the shared recordtype header. Nothing ties this table to that header, so a change to one bit or label silently breaks it. A shared recordtype header now holds the bits, a Text lookup and a word parser. The disk enum, kTypeAllRecords and the CLI parser already draw on it, so this table should too. The "All Record" row uses kTypeAllRecords, which is recordtype::kAll (23).

The "All Record" label stays a literal, and motion still gets no row of its own. This table is a global initialiser, so recordtype::Text probably has to be constexpr, or at least return static strings that are valid when the table is built. That needs a look. A test should check that each row's value and label match the old 1, 2, 16 and 23 and the old label texts.